Initializing the buffer library registers the frame types, but it does not make compression codecs or file formats available. Reading or writing buffers as IM7, VC7, IMG, IMX or VEC files should work as soon as the library starts, with no extra setup by callers.

Right now the LibraryStartup constructor calls only the frame-type registrations: profile, RGB, vector and the ones before them. It does not register compression codecs or file-format plugins. Any file load or save therefore depends on callers doing that setup themselves, and a fresh caller may find no format or codec. The startup object is already the single place where library-wide registries get filled, so I hook both in there. I call Compression::RegisterCodecs() before RegisterFilePlugins(), because the file plugins probably expect the codecs to exist already. That makes the order matter.

I note the plugin order (IM7, VC7, IMG, IMX, VEC) in a comment, because it probably decides lookup priority. I still need to check whether calling these registrations twice is harmless, and whether any caller already registers them by hand. The public umbrella header also gains the Buffer2File headers. A test should confirm that each of the five formats and the codecs can be found right after startup without manual registration.